The comparison section of the HTML report shows the start time of the previous run in its raw timestamp form, with a "T" between the date and the time. It should read naturally, with a space between date and time, like other human-facing text in the report.

Today comparisonSection puts c.lastStarted straight into the sentence "Compared with the results … of the run of …", escaped through htmlText. It skips the clause only when that string is empty. The stored value is probably an ISO-style timestamp, so readers see something like a date, then "T", then a time. I want to show a space there instead, and only in this display, not in the stored data.

The fix is to copy lastStarted into a local string and turn 'T' into ' ' with std::replace, which needs <algorithm>. The emptiness check and the htmlText call then use that copy. Replacing every 'T' is fine as long as the field holds only digits and separators, but I should check that it never carries a suffix or other letters. A test should pin down that a date-T-time value shows up with a space and that an empty value still leaves out the "of the run of" clause.